When an option hands over to a follow-up option (for example, asking whether the source can now go after a copy was made), the Yes/No question gives no view of what a Yes will actually delete. The user should be able to unfold the question and see that list, worked out by the next option when the question is asked. The test harness that drives staging and stowbay actions also stops at the first outcome and never follows a hand-over the way the main window does. It should go on with the next option after a Yes, so tests exercise the whole flow.

At present, handOverTaken asks only the question and checks the copy is on disk. HandOver carries a question, a copy and the next action, but nothing about what the next action will remove. I'm giving HandOver a details callback returning a QStringList, and handOverTaken a details argument that goes through to confirmYes. QtMessageBoxes then sets it as the box's detailed text when it isn't empty. A callback beats a precomputed list because the list should be read when the question is asked, after the first option has run. MainController::go calls the callback only when it is set and passes an empty list otherwise, so hand-overs with no details behave as before.

In this test world, ActionWorld::go for StagingAction and StowbayAction currently runs one Do…Action, updates nameText, informs any message and re-shows the mode. It never looks at the hand-over. So tests can't reach the follow-up option or see the details the question carried. I'll move the shared outcome handling into one template helper in an anonymous namespace. It takes the outcome, the action by reference and a member pointer to showStaging or showStowbay. It returns true only when there is a hand-over, handOverTaken says yes and the copy check passes. It then sets action to handOver->next. Each go becomes a loop until that returns false. This matches the controller's order: name, message, re-show, then the question. A scripted No or a missing copy ends the loop.

The recorded details now need clearing between runs like shown messages, so prepareAction clears messages.details too. Tests should check that the question's details list what the next option deletes, that an empty callback asks with no details, and that a No stops after the first option.